Listing the frames of an MP4 or QuickTime file reads every packet's bytes, which is slow on large files. The frame list and key frames should come from the sample tables alone, the frames' bytes unread, yet still match exactly what ffprobe decodes, including fragmented, variable-rate and open-GOP files.

Today OpenVideo takes only a path and lets avformat_open_input do its own file reading. Nothing can run between opening and avformat_find_stream_info. For MP4 I need to feed the bytes through a reader I control, probably one that serves the sample tables without pulling in frame data. I also need to adjust the opened context before its streams are probed. I add an optional AVIOContext and an optional prepare callback instead of writing a second opening function, so the two entry points keep sharing this one. Both default to empty, so existing callers stay unchanged and the header needs <functional>.

With io, I allocate the context myself, throw on allocation failure, set pb and AVFMT_FLAG_CUSTOM_IO. If avformat_open_input fails it frees the context, but the custom flag means it leaves io alone, so io stays the caller's and must outlive the result. I call prepare only after input owns the context, so a throw inside it leaks nothing. Tests should check a fixed-GOP B-frame file with an edit list, a fragmented file with sound, and a variable-rate open-GOP file against ffprobe.